The database helper and the view controllers assume they only ever run on the main thread, but nothing enforces it. The helper guards its state with a mutex, which makes calls from other threads look acceptable even though the managed object context and the objects it returns are not meant to be shared across threads. A stray call from a recorder, player, timer or store-watcher callback on a worker thread would corrupt state quietly instead of failing. I want every such entry point to fail loudly, at the point of the call, when it runs off the main thread.

Today every public DBHelper entry point (setManagedObjectContext, getAppFlags, fetchAppFlags, both ring-tone loaders, loadRingtonesFromDB, both storeRingtone overloads, removeRingtone, deleteRingtone, saveContext) begins by taking a std::lock_guard on lock_ and then works on context_. The mutex serialises the helper's own calls, but that is all it does. The context is probably bound to the thread that created it, and the AppFlags and Ringtone objects handed back as shared_ptr leave the lock the moment the call returns. A caller on another thread would get through the lock and still touch the context and its objects concurrently with the UI. The lock hides that misuse rather than catching it.

The same assumption runs through the controllers. Lifecycle hooks such as viewDidLoad, viewWillAppear and viewDidDisappear, button actions such as playOrPauseMusic, startOrStopRecording, sendMail and done, and delegate callbacks such as audioRecorderDidFinishRecording, recordingTimer, playViewControllerDidFinish, commitDeleteRow and controllerDidChangeContent all reach the database helper or the view. The recorder, timer and fetched-results callbacks are where a background thread is most likely to slip in, so those matter most.

I will put a main-thread assertion as the first statement of each of these functions, before the lock and before any early return. That way the check fires even on paths that would otherwise bail out on a null context or ringtone, and it reports before any state is touched. I also considered two other fixes. One is to drop the mutex. The other is to marshal off-thread calls onto the main thread with a queued invocation. Marshalling would break the synchronous return values that getAppFlags, storeRingtone and removeRingtone depend on. Dropping the lock is a separate decision I don't want mixed into this one. An assertion keeps behaviour on the main thread exactly as it is and only makes the wrong thread visible. I'll pull the check from a MainThread.h header in each file. Whether that header and its macro already exist, or need writing as a thin wrapper that compares the current thread with the application's main thread, still needs a look.

Some functions deliberately go without the check. managedObjectContext() is a const getter. fetchRingtones and fileNameTaken are called from inside already-checked entry points, so checking them again would only add noise. The same reasoning covers small controller helpers like stopAndDetachPlayer, checkFile and fetch. A few callbacks stay unchecked for now, for example storeChangedElsewhere, audioPlayerDidFinishPlaying and webViewDidFailLoadWithError. I need to confirm which thread each of them is delivered on before deciding, rather than guessing. If the store watcher fires on a worker thread, it must hop to the main thread before calling fetch.

Other code may need to change too. Any existing caller that reaches DBHelper from a worker thread, such as a test fixture, an import path or a background save, will now trip the assertion. Those callers have to be found and moved onto the main thread. The test harness also needs a main thread, or a way to run the helper on one. The macro probably compiles out in release builds, so the real value is in debug runs and tests.

A test should call each DBHelper entry point from the main thread and confirm results are unchanged: stored ring-tones load, removals report Gone where they did before, and saveContext still saves. It should also call at least one entry point, for instance loadRingtonesFromDB or saveContext, from a spawned thread in a debug build and expect the assertion to fire. A controller-level test should do the same for a timer or recorder callback, so that a future change routing those through a worker thread is caught.